Some X11 window managers put several client windows into one frame, as tabs, and the frame shows whichever tab is mapped. Today the window tree keeps only the first client it finds for a frame and drops the rest. So the other tabs never show up in the shareable window list. Their applications are not counted when deciding what to omit or when to refuse a capture. A blocked app in a background tab can therefore leak into a display capture. Every client in a shared frame should be listed, tagged with its own application, and honoured by exclusion rules.

Right now, when reading the client list, the loop looks up each client's frame in `indexByFrame`. If that top-level is already marked `isClient`, it just continues. The first client wins, and every later one under the same frame is lost. The tree then has a single `client`, `appID` and `ownedByThisProcess` per frame. So the shareable snapshot, the display exclusion check and `find` all see only that one client. With tabbing window managers this is wrong. The frame's pixels may belong to any of its clients, including one whose application is on the excluding list.

I don't want to turn each extra client into its own top-level entry. The compositor and stacking logic are built around one entry per frame. Duplicating the frame would duplicate its geometry and its place in the stacking order. Instead I'll keep the first client as the primary and record the rest on the same top-level, in an `otherClients` list. Each entry holds its window, its viewability, its app ID and whether this process owns it. I now fetch window attributes for every client, so viewability is known for the extras too. The own-process test becomes a small shared lambda so it can be applied to both kinds of client. `DesktopEntryIndex::standard()` is now loaded up front rather than lazily, because the second pass needs it as well.

Extra clients should be rare, so after the main pass I read their properties one at a time rather than batching them. The app ID comes from `applicationID`. If the extra client is transient for a known client whose owner already has an app ID, I take the owner's ID, the same way dialogs follow their owner elsewhere. `find` must also match these windows, returning the frame's top-level, so a lookup by tab window still works.

Several other places need matching updates. In the shareable snapshot, every client in the frame gets listed, and they share one z-index, since the frame has a single place in the stacking order. Each is on screen only if the frame is shown and that client is viewable. The display exclusion check must treat the frame as excluded if any of its clients is own-process or blocked. Capturing a single window in a shared frame can't promise the image shows that client rather than an excluded sibling, so that should refuse with an error. An edge case is a primary client owned by this process sharing a frame with a foreign one: the foreign one is still listed, only the own one is skipped.

The test should build an override-redirect frame holding two child tabs with different WM_CLASS values and colours, and add both tabs to `_NET_CLIENT_LIST_STACKING`. It should check that both tabs appear in the snapshot, with the second carrying its own bundle ID. It should check that omitting the second tab's app leaves none of its colour in the image, and that cancel mode reports it as blocked. Finally, capturing one tab alone should throw. Afterwards it should restore the original stacking property.